Every change to the open ledger makes its readers, such as the store views, read the whole ledger again, which gets slow as ledgers grow. Readers need two things. First, a reliable way to tell whether the ledger they loaded is still the one that is open and unchanged, since a change counter alone cannot tell a freshly opened ledger apart. Second, a list of exactly which rows were inserted, updated or deleted since a given moment, so they can apply only those. When that list cannot be trusted, readers must be told so they fall back to a full read.

Right now LedgerDatabase only tracks `dirty_` and `changeCount_`, and `changeCount_` only grows on markDirty(). Opening an image that needs no migration does not mark dirty, so two different ledgers can show the same count, and closing does not move it either. A reader holding "count N" cannot tell whether it still matches the contents. I want a generation that moves on create, open and close, paired with the change count in a small comparable version. It needs equality and a `covers` check so a reader can see whether its snapshot is already current.

For row-level news I plan to use `sqlite3_update_hook`, which reports op, table and rowid for each row write. An alternative would be triggers writing to a changelog table, but that alters the schema and the saved image, so I am ruling it out. The hook has known gaps. It does not report rows removed by REPLACE conflict resolution, and it does not follow schema changes such as dropped tables. So the journal has to give up in those cases. runStatement will forget the journal when the SQL mentions REPLACE, except for the `INSERT OR REPLACE INTO meta` writes, since no reader lists meta rows. An authorizer will catch schema actions, and the `droppingTable_` member exists for that. The journal is a deque capped at `kJournalLimit` (4096). Trimming the front raises `journalKnownFrom_`, so older positions are no longer answerable.

Positions keep counting across opens. startJournal sets the base and known-from to the current end, so a reader holding a position from a previous ledger gets no answer instead of a wrong one. `rowChangesSince` returns nullopt whenever `from` is before `journalKnownFrom_`. I still need to settle what a `from` past the end should give; an empty list is probably right. Readers such as StoreViews, and the transaction mapping that will patch rows in place, will use these calls, and their side still needs a look.

Tests should check several things. The version changes across create, open and close, and `covers` orders by generation first. Inserts, updates and deletes are recorded in order with the right table and rowid. A REPLACE statement forgets the journal, but a meta upsert does not. A schema change forgets it too. Going past the cap makes early positions unknown while recent ones still work. Reopening makes every earlier position unknown.